The Lacerte reader's logger is reached through a separate logging header and a free `lacerte::module_logger()`, unlike the reader class it serves. Make the reader's logger belong to the reader itself, so every Lacerte file gets it without that extra include.

Today each Lacerte source file includes "lacerte_logging.hpp" only to call the free function `lacerte::module_logger()`. That function hands back a static logger named "resources.lacerte_organizer". `log_harvest` in this file uses it, and so do the duplicate removal, export and page-processing code elsewhere. The UltraTax side is being moved the same way, to `ultratax_organizer::module_logger()`, so the two readers will match. I could keep the free function and just forward to it, but a second name for one logger buys nothing. I will declare a static `module_logger()` on `lacerte_organizer` in its header, keep the definition in the source file where it already is, and drop the logging include from each file.

In this file the change is small. `log_harvest` sits in a free helper and not in a member, so it has to call `lacerte_organizer::module_logger()` with the class name. The message text stays the same. Other users of the old header still need a look, and so does whether `printable` is in scope where `pdf_file_` is logged. A test should check that the logger's name is still "resources.lacerte_organizer" and that the harvest line still reads the same.